The client test registers the library with regsvr32 and drives it the way a program would, but it never touches the ASIO driver. An ASIO host finds a driver under the ASIO registry key, creates it by class id, opens its control panel and may show its property page. None of that is checked, and the ASIO property page class has only now stopped refusing creation. The test should cover that whole host path: the registry entry, the control panel's lists and how OK applies new settings and asks the host to reset, and the property page's contents and dirty/apply behaviour.

Today the test registers the library, builds device objects from their ProgIDs, opens a simulated recorder unit through IQVDevice and checks the mixer. Then it checks that unregistering removes the keys. The ASIO driver is never reached. Until now the ASIO property page's class description used CreateAbsent, so it had nothing to test. Now that kAsioPage creates through CreateQvAsioPage, the page and the driver it serves should be covered end to end.

I want to go the way a real host goes rather than calling create functions directly. That means opening HKLM Software\Asio\Quorvale ASIO, reading CLSID, Version and Description, and creating the driver by that CLSID with CoCreateInstance, using the CLSID as the interface id as ASIO hosts do. Registration via regsvr32 already happens in this test. So the ASIO steps belong inside it, after the mixer and before the unregistration check, as a helper it calls. A separate test would need its own register and unregister cycle.

Before init I add two Tavrion boards to the simulated machine. Through the driver's settings interface I set device 0xFFFFFFFF, buffer size 1000 and sample type 18. Then I create one output buffer of 256 with host callbacks that record every asioMessage selector. The control panel should show "All Devices" among "Tavrion", "Tavrion 2", "All Devices", with the list enabled. It should show "24 bit" of the two types and "1024" as the size, so the 1000 comes back as 1024. After OK with "100" and the 16-bit entry, the host must have received exactly one kAsioResetRequest. The settings should then read buffer size 128 and sample type 16. Those rounding results are what the test pins down.

controlPanel is modal, so the test thread blocks inside it. I use a thread timer with no window. Its callback looks for a visible "#32770" dialog on the current thread and waits a few ticks after finding it so the controls are filled. It reads the title, the combos and the size field, edits them and posts IDOK. When the call returns, the test compares what the callback recorded. If a shot path is set, the callback saves a screenshot of the dialog. The page check saves one of its frame too.

For the page, ISpecifyPropertyPages on the driver must return exactly one page, the class behind Quorvale.Asio.Prop. Edge cases come first. Activate before SetObjects should give E_UNEXPECTED, and SetObjects with two objects E_INVALIDARG. Once hosted in a plain frame, the page's tree should start with "Tavrion 1", its channels "STR 1-2" and "STR 3-4", then "Tavrion 2". I only collect board roots and the first three items. The device combo lists "Tavrion 1" and "Tavrion 2". Type reads "16 bit" and size "128", which matches what the panel left behind. The page starts clean. Typing 256 makes IsPageDirty return S_OK, and Apply clears it again.

Last comes cleanup with counts. The page's Release must return 0 after Deactivate and SetObjects(0). The driver's Release must return 0 after disposeBuffers and releasing the settings interface, so neither object leaks a reference. The helpers need asio.h, commctrl for the tree messages, the shot helper and vector.